After connecting to a device, the online firmware check can show "Update Available" twice, because the device answers two identification queries and each version reply starts its own check. A connection should lead to one online check and at most one prompt. The test for this should report which prompts appeared when the count is wrong.

Right now `checkOnline` arms a fresh `QTimer::singleShot` for `CheckDelayMs` on each `firmwareCheckRequested`. The device answers both identification queries of a connection, so two version replies come in. That schedules two downloads of the update text and two `onUpdateText` calls, which means two "Update Available" boxes. The fix is to coalesce the replies. I'll use one single-shot member timer and store the latest product and version in members. A second request that arrives inside the delay restarts the timer and replaces the stored values, so only one request goes out, and it uses the newest reply. The guards on `m_server.isValid()` and `m_searchTimer` stay where they are. The job lambda should capture the values it copied at timeout, not read the members when it finishes, so a later request can't change them under it.

For the test, `mainWindowPath` already expects exactly two prompts. I'll turn that check into a `QVERIFY2` that joins `prompt.texts()`, so a failure lists the texts of every prompt shown. It probably needs a quick look to confirm `texts()` exists on the prompt double.